The PSK receiver runs every sample of a block through the running-mean smoother one call at a time. The smoother's state is reread after every stored value, so this hot loop is slower than it needs to be. I want the same smoothed output with less per-sample overhead.

Right now RunPsk builds a buffer of 0/255 decisions and then loops over it, writing smoother.Process(smoothed[i]) back into each slot. Process updates sum, history, index and output as members. Because each store goes through an int32_t pointer, the compiler probably has to assume it might alias those fields and reload them every time. I am adding a block method that works in place. It copies sum, index and output into locals and reads the history through a local pointer. It runs the same update as Process: subtract the outgoing value, compute the Mean, store into history, wrap the index at length. At the end it writes the locals back. If n is zero, the stored output stays as it was.

The risk is drift between the two paths. The test feeds two smoothers of length 53 the same 0/255 stream. One goes sample by sample, the other in blocks of sizes 1, 52, 53, 54, 300 and 7. That covers blocks shorter than, equal to, one past and many times the window. Since state carries over between blocks, every output must match exactly.